A forked child that inherits a SQLite connection can still damage the parent's database. Destroying the child's copy outside a write transaction closes the handle and finalizes the cached prepared statements. If the fork lands mid-statement or mid-COMMIT in one of the parent's threads, this can finish that work in the database file under the parent, and it can deadlock on SQLite mutexes held at the fork. The child can also call rollback() on the copy and undo the parent's transaction, and ping() reports the copy as healthy. The child should never touch the parent's database through its copy.

Today the destructor keeps the handle only when inherited() and in_transaction() are both true. It does that by wrapping db_ in a no-op shared_ptr handed to util::keep_until_exit. In every other case db_, lru_ and cache_ are destroyed normally, which finalizes every cached StmtHandle and closes the sqlite3. Deciding this by asking in_transaction() is itself a call into SQLite (sqlite3_get_autocommit). The autocommit test also misses a statement or COMMIT that another parent thread was partway through at the fork. Finalizing a statement resets it and can end an implicit transaction. Closing or finalizing also takes SQLite's internal mutexes, and a thread that no longer exists in the child may have held them.

So the rule becomes simpler and stricter. If inherited(), the child calls no SQLite function at all. The handle and all prepared statements stay untouched until exit. I'll move db_, lru_ and cache_ together into one heap struct by swapping, and pass it to keep_until_exit. Swapping moves ownership without running any deleter. Keeping only db_ would leave the cache to finalize against a handle that still exists, which is exactly what must not happen. Giving lru_ and cache_ type aliases keeps the struct's member types consistent with the class's.

Beyond the destructor, rollback() gets refuse_if_inherited("roll back") before anything else, and ping() returns !inherited() so the child's copy doesn't claim to be usable. The refusal has to come before the in_transaction() check, so no SQLite call happens first. I still need to check whether commit() and the other entry points already refuse the same way. The Connection header comment and the keep_until_exit comment should also say a SQLite copy is kept, statements included, not just when a transaction is open.

Tests should cover both child actions against a parent that is mid-write-transaction with pages already spilled to the file: destroying the copy, and a child whose ping() returns false and whose rollback() throws logic_error. After each, the parent keeps inserting, commits every row, and passes integrity_check. A stress test with a writer thread in the parent, forking repeatedly while it commits, would show that mid-COMMIT forks no longer corrupt the file or hang the child.